The story scenes (prologue, final-area story, ending, credits, information screen) need to lay out and reveal text one character at a time. Today only the ranking screen's grid can pick a UTF-8 character out of a string, and nothing reports how far text output advances per line. Text code should offer both, so scenes can use them.

Today the ranking screen's GridChar walks a row of UTF-8 text itself. It counts a lead byte plus any following bytes whose top bits are 10 to find the character at a 1-based column, and returns "" past the end. The story scenes about to be wired into the scene table will also need to reveal text character by character and know how many characters a line holds. They also need to know how tall a line is, so they can stack lines the way the text output does. Copying that loop into each scene would be wrong. I'll move the byte-length step into a small helper in the text module. CharacterAt, kept 1-based with "" past the end so it behaves as GridChar does now, and CharacterCount both use it. GridChar then just calls CharacterAt.

For line height I'll take TTF_FontHeight from FontOfSize. I fall back to the size itself if no font loads, so nothing breaks without fonts. A stray continuation byte at the start, or a truncated sequence, is still stepped over safely, because the loop is bounded by the string size. Tests should pin down multibyte characters, position 0 or positions past the end giving "", the count for an empty string, and the ranking grid still reading the same characters.